When a new screen is opened and the other windows are swept away, the kept window, such as the Team Manager, can lose its place. After the main window has been minimised and restored, closing the child windows that sat over the kept one can strip its icon and title from the main window's menu bar and caption. The kept window should still stand maximised, as the managers normally do, with its title in the main caption, and be the active child.

Today UnloadAllBut collects the open windows shown before the kept one and closes every one that is neither the main window nor the kept one. A window that fails to close clears the `all` flag. Nothing happens afterwards. When the closed windows were MDI children sitting over a maximised kept window, closing them can leave the kept window without its maximised decoration in the main menu bar and caption. That is the case once the main window has been minimised and restored. The kept window may also no longer be the active subwindow.

My plan is to look up the kept window with findWindow before the loop, but only when keptOpenedAt is nonzero. Inside the loop I will note whether any window that actually closed had a QMdiSubWindow parent. If so, I re-show the kept window maximised with showMaximisedAgain. Skipping this when nothing closed, or when only top-level windows closed, avoids needless re-layout. Holding the kept window in a QPointer guards against using it if it is destroyed during the sweep.

The test should check three things in the restored-main-window scenario. The main window's title should end in " - [Team Manager]". There should be an active subwindow. That active subwindow's widget should be the team window.